When the align command gets a reference file, the media library can claim it even if it is really a subtitle file that the subtitle readers would recognize. The command should ask the subtitle readers first, the way the window does, and send only files none of them accepts to the media library.

In RunAlign, under KREL_HAVE_MEDIA, the reference is read as speech whenever cues is not a stream and media::IsMedia(reference_path) says yes. The only guard is against reopening a stream whose bytes are already consumed. Nothing asks whether the subtitle readers would take the file. So a subtitle file that the media probe also accepts is decoded as audio rather than parsed as cues. That differs from the window, which asks the subtitle readers before the media library. I want one shared rule, not a second copy of the ordering. So I include krel/file_kind.h and require ClassifyFile(cues).kind to be FileKind::MaybeMedia before the stream and IsMedia checks.

ClassifyFile probably looks at cues' contents or detected format. I still need to check what it does with a stream, and that empty or unreadable files come back as MaybeMedia, so real media still reaches the media library. Tests should cover three cases. A subtitle-looking file that IsMedia would also accept must be aligned as subtitles. A true media file must still produce a speech reference. A streamed reference must never be reopened by name.